Offsetting a curve by a large distance can put the copy beyond the coordinate range, and nothing reports it; it just comes back as success. Offset should refuse such copies with outOfRange and leave the output untouched, as joining and region building now do.

Today the offset header promises one failure case: an arc or circle whose radius would vanish gives degenerateGeometry. Lines and polylines can therefore be pushed arbitrarily far and still return ok. Join and region building are getting coordinate-range checks through checkCoordinateRange, which takes a curve's extents and tests them with withinCoordinateRange. Their command messages give that range as 1E+15. Offset needs the same guard, and its contract has to say so. I also want to state that `out` is unchanged on failure. The editor's offsetOne now offsets once, to the side that sideOfPoint picks with a hair-thin trial, and pushes `copy` into the output. A partly written curve must never reach the drawing.

The implementation still needs a look to confirm it checks the finished copy, not the source, before assigning to `out`. offsetBothSides probably inherits the check, but I should verify that too. Tests should pin down several cases. A line offset past the range returns outOfRange and leaves a pre-filled `out` intact. A small offset of the same line succeeds. A vanishing arc radius still gives degenerateGeometry.